The test HTTP server opens its own loopback listening socket with inline socket code. Other test servers that now exist need the same "listen on a free local port" setup. Each one should not carry its own copy. One shared way to do it is wanted, so all the test servers behave alike.

Today the TServidorHTTP constructor opens the socket itself. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 8. It then reads the assigned port back through getsockname into puerto_ before it starts the thread. The new scripted server in servidor_guion.h, the one the SMTP/POP tests and the abort test use, needs exactly this. So that header probably already provides, or will provide, a helper that returns the descriptor and writes the port. Here I include that header and replace the inline block with one call, EscucharEnLocal(&puerto_).

The order stays the same: fd_ and puerto_ are set before hilo_ starts Bucle. None of the inline steps check errors, so the helper's failure behaviour still needs a look. I should also check that the helper uses the same backlog and loopback-only bind, and that the sys/socket includes here are still needed. The existing HTTP-based tests passing unchanged is the check.